The deflate output bit stream carries two identical copies of the loop that moves whole bytes out of the bit accumulator into the output buffer: one in WriteBuffer and one in Finish. Keeping them in step by hand invites drift. Both paths should share a single byte-flushing routine, with no change in behaviour.

Today WriteBuffer asserts that used_ is a multiple of 8. It then copies bytes out of acc_ into buffer_, eight bits at a time, calling Drain whenever fill_ reaches kBufferSize. Only after that does it copy the caller's data. Finish calls AlignToByte and then repeats exactly the same loop before its final Drain. This is part of a wider cleanup that pulls duplicated helpers into one place, much like the trim functions being merged elsewhere.

I'll move the loop into a private member, MoveOutWholeBytes, and call it from both places. The alignment assert stays in WriteBuffer and out of the helper. Finish reaches the loop right after AlignToByte, so it is already aligned and never needed the check. The helper also needs a declaration in the header. Behaviour should be identical, including the Drain when the buffer is full partway through the loop. Existing round-trip tests should cover this. A useful extra test would write a stored block after an unaligned bit count that leaves acc_ holding several bytes while the buffer is nearly full. It should check that the output bytes are unchanged.